Clicking a row in the data-kind list on the left of the wizard opens that page, but the focus stays in the list, so the user has to click or tab again before typing into the page. A mouse click should put the focus on the page it opens, ready for input. Moving through the list with the arrow keys should still open one page per step and leave the focus in the list, so the next key press keeps walking the rows.

Today DataKindList reports a choice through rowChosen with only the row, and TZEKAppForm calls goToRow(chosen, false) for every row it is given. The page never takes the focus, whatever brought the choice about. The rows can be chosen in three ways: selectionChanged for keyboard moves (only when no press is pending), mouseReleaseEvent after a press that the list tracks in m_pressed, and itemActivated. Since the form cannot tell them apart, it has to treat them all alike, and today that treatment suits only the keys.

I want the signal itself to say where the choice came from. Guessing in the form from whether the list has the focus would be fragile, because a click also focuses the list. So rowChosen gains a byKeyboard argument. selectionChanged passes true, and mouseReleaseEvent passes false both for a row and for a click beside the rows (-1). That second case still only re-renders the list. itemActivated is the tricky one: Enter and a double-click both land there. I use !m_pressed, so an activation during a tracked press counts as mouse. The form then calls goToRow(chosen, !byKeyboard). The header comment on the signal and on goToRow needs rewording to match.

The tests that relied on a click leaving the focus in the list have to change. The keyboard-walk test should check that the page's edit has the focus after clickRow, then Shift+Tab back to the list before the Down keys. The tab-order test starts from the page after a click, so it has to do one round to reach the list before it records the real walk.